Hosts see only one empty, unnamed program for the plug-in, so the factory presets cannot be chosen from a host's program list. They should appear there one per preset, named like their files. Choosing one should load that preset exactly. An out-of-range index should change nothing.

Today the processor reports a single program. getCurrentProgram always returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The shell test in this file pins those fixed answers down. Once programs are backed by the factory presets, that block of assertions becomes wrong. It asserts one program, a current program of 0 after setCurrentProgram(3), and an empty name for index 5. Calling setCurrentProgram(3) would now load a preset as a side effect.

I'd rather drop these lines from the shell test than rewrite them here. Program behaviour belongs with the factory-preset tests. Those can compare each program against its preset file on disk, check the names against the file names, and confirm that out-of-range indices like -1, the program count and 1000 leave every value unchanged. The shell test keeps asserting what stays fixed for the host: bypass, bus widths, the editor and MIDI flags. changeProgramName is still a no-op, but it no longer needs an assertion here.